In `merge_runs`, the rule for folding one interval into the current run is written out three times. It appears once for the case where only one list is non-empty, once for the interleaved merge of both lists, and once for whatever tail is left over. The three copies can drift apart, and a fix to one is easy to miss in the others. I want that rule stated once, with the merge's output and behaviour exactly as they are today.

`merge_runs` keeps a current `run` and compares each incoming interval against it. If `next.start <= run.end`, it widens `run.end` to the larger end. Otherwise it writes `run` to `out[written++]` and starts a new run from `next`. The same six-line block appears in the single-list path, in the branchless loop over both lists, and in the loop over `rest`. Each path also declares its own `written` counter. Any future change to the overlap rule, such as whether touching intervals merge, would have to be made in three places.

I'll pull the block into a local lambda that captures `out` and `written` by reference and takes `run` by reference. One `written` is declared at the top of the function so that both the early single-list path and the main path share it. I prefer a lambda to a free helper because it can capture the output cursor directly, so it needs no extra parameters or return value. The compiler can still inline it, which keeps the branchless selection in the interleaved loop worth having. The lambda's comment should state the precondition it relies on: `next` never starts before `run`.

Behaviour must stay the same. The empty-both case still returns 0 before anything is written. Each path still flushes the final `run` after its loop. `<=` still merges intervals that only touch. A test should cover: one empty side where the other overlaps itself, fully interleaved inputs, touching intervals at equal endpoints, and a leftover tail that extends the last run. Each case should check both the returned count and the contents of `out`.